A classic netCDF file (CDF-1, CDF-2 or CDF-5) can declare an attribute whose value count is far larger than the file itself. A one-character text attribute can claim about a billion values. The converter already refuses headers with names longer than the library's name buffers, but it passes this kind of header straight to the netCDF library, which allocates the full claimed size. Such a file should be refused when the converter opens it, with an error that carries the library's truncation message, so that a tiny corrupt file cannot trigger a huge allocation.

Today the header pre-check walks the classic header with a small big-endian reader. It returns only a yes or no on whether every name fits within NC_MAX_NAME, and on failure the converter reports NC_EMAXNAME. In the attribute loop it reads each attribute's type and value count. It stops at an unknown type or a count above UINT64_MAX / 8, but otherwise it skips the values without judging them. The library reads that same count and allocates for it in full. So a header that promises 2^30 characters in a file a few hundred bytes long reaches the allocator unchecked.

I'll make the check return an nc error code instead of a bool: NC_NOERR, NC_EMAXNAME or NC_ETRUNC. Callers can then put the matching nc_strerror text in the error. The file size comes from seeking to the end before rewinding. The simplest bound is a value count larger than the file size, since even at one byte per element such values cannot fit. A sharper bound would use the reader's position plus the count times the element size against the file size. To get that, the reader has to track its position in both Number and Skip. Skip should only advance the position when its fseek succeeds. Edge cases to respect: a header that ends early, or is not classic at all, still passes, so the library judges it. A failed size query leaves fileSize at 0, which would refuse any nonzero attribute. The callers of the old bool function need to switch to comparing the returned code, and that still needs a look.

The test fixture gets a default parameter for the attribute's claimed value count. Passing -1 as the long-name selector means no name is oversized. The new test writes a file whose attribute claims 1 << 30 values, runs the conversion, and expects failure with nc_strerror(NC_ETRUNC) in the error. The existing name tests keep the default count of 2, so they should be unaffected.